The database-file service has two copies that read the archive's file pages: a backup, and the copy taken when the database is closed after its last use. With the archive on the PostgreSQL server there is no file, yet nothing stops these copies from reading through a server connection. They should fail with an ordinary database error and a message the caller can show, and leave nothing at the target path. Otherwise closing or backing up a server archive fails in an unclear way, or leaves a partial file.

The backend test suite already runs each behaviour once per backend: statements, transactions, failures, schema, bulk copies and the read-only guard. It also has server-only cases, such as the one where Jet text is refused until it is translated. Nothing in it covers the copies that the database-file service makes. Those copies are a backup, which I reach through engine::backupDatabase, and the last-use copy at close, which I reach through dbfile::copyDatabase. Both read the pages of a file. On the server there is no file behind the connection, so both copies have to refuse.

The refusal should be a DbError. The rest of the engine reports failures that way: statement errors, the Jet-text refusal and unreachable-server errors all come through it. Callers that already catch DbError around a backup or a close will then show the message without new handling. I am not trying to produce a server-side backup. A dump of a PostgreSQL database is a separate feature with its own tools, and pretending that a page copy can work on a connection would only hide the gap.

The important edge case is the target path. A refused copy must not leave an empty or half-written file behind. A later run, or a person looking at the backup folder, could take that file for a valid archive. So the check has to come before anything opens or creates the target. Both entry points need the guard, not only the backup one, because the close path is the one that runs without anyone asking for it. Where each function decides that the database is on the server, probably by asking the backend, still needs a look. The test only pins down the outcome.

The test opens the server backend the same way the other server cases do. It makes a QTemporaryDir and points a target inside it, at copy.dat. It then expects DbError from engine::backupDatabase and from dbfile::copyDatabase in turn, and finally checks that the target does not exist. The temporary directory keeps a stray file from earlier runs out of the way, and it is removed afterwards. Checking that the file does not exist after both calls covers both paths with a single assertion. For that, the test needs the headers that declare the two functions, data/databasefile.h and data/engine/dbfile.h, next to the engine headers it already includes.

While editing this file I also let the formatter rewrap several long lines. These are the schema key expression in schemaFor, the bindAll call, the failure rows and the parameter-numbering rows. The same kind of rewrapping applies to the other files that are touched: the server-schema tests, the SQLite copyRows insert, the server-schema helpers, the PgBackend constructor, the enum brace and the ServerColumn comment alignment. None of it changes behaviour, and the data rows keep exactly the same strings and numbers.

The new slot, fileCopiesRefuseAServerArchive, is declared after jetTextIsRefusedOnTheServerUntilTranslated, and the body goes in the same order. Its comment says why the copies refuse: they read a file's pages, and a server connection has none. That way a later reader does not mistake the refusal for a missing feature that should be filled in by streaming rows.